Symbol drawing currently needs the whole engine state passed in, and the only way to benchmark or test the one-fill-per-module path on a palette raster is a test-only wrapper that hides the raster's type. Encoding also only reports success or failure. I want drawing to take just what it needs about the picture's placement and appearance, and I want the row-by-row raster path and the generic fill path to be separately callable on a raster. Encoding should return a real outcome. The benchmarks need updating to match and should keep measuring only drawing.

Today the benchmark fixture `Version1Symbol` fills in an engine state, encodes it, and hands that state to `qr::DrawSymbol` along with the matrix. Which drawing path runs depends on the target type. Passing the `PaletteRaster` directly probably takes the row-by-row raster path. `Version1DrawingByFills` wraps the raster in `qrtest::OpaqueTarget` so that overload resolution falls through to the generic per-module fill path. Encoding is checked as a bool in both `Version1Bitmap` (through `engine.Encode`) and the fixture (through `qr::EncodeSymbol`).

The encode functions now return a `qr::EncodeResult`, so every check here compares against `kWritten`. The version-1 condition stays as it is. For drawing, I am making the raster path its own function, `DrawSymbolOnRaster`. `DrawSymbol` becomes the generic fill path for any target, a raster included. Both take a `PicturePlacement` and a `SymbolStyle` instead of the state. That removes the need for `OpaqueTarget`, so this file includes `state_picture.h` in its place. I prefer an explicit name over keeping the wrapper. Selecting a path through a type-hiding adapter is fragile, and it only exists in test code. Production callers such as BMP save should also state clearly which path they want.

The placement and style come from `qr::PlacementOf(state, matrix.side())` and `qr::StyleOf(state)`. I compute them once in the fixture constructor, after all the state fields are set, and store them as members. This keeps the timed loop free of that conversion, so the benchmarks still measure drawing alone. If encoding fails, the side may be meaningless and the placement garbage. The benchmarks call `SkipWithError` in that case, so that is acceptable. The order matters, though: the placement must be taken after `imageWidth`, `orientation` and `modulePixels` are assigned.

Other callers need the same treatment: the file output, the render and actual-size entry points, the EMF test helper, and the raster drawing test. The key test is the existing equivalence check. It draws the same symbol once with `DrawSymbolOnRaster` and once with `DrawSymbol` onto two rasters, using a shared placement, and requires byte-identical pixels. That check now runs without the wrapper.